The OutOfLine unit tests include the JSON encoder and give the Block test type an encode method, all for one case that checks how an OutOfLine field is written out. That ties these tests to the encoder. The suite should cover only OutOfLine's own value behaviour: assignment, copies, moves and equality.

The file currently includes platform/base/json_encoder.h. Block carries an encode method that writes only "text", and EncodesLikeAnOptional builds a Holder whose field goes through both encode and encodeIfPresent. It expects an absent block to give {"always":null} and a present one to appear under both keys. That test is really about how KeyedEncodingContainer treats an OutOfLine. It is not about OutOfLine's ownership semantics, and it is the only reason the include and Block::encode exist. I could keep it and isolate the encoder some other way, but the simpler cut is to drop the test, the encode method and the include together.

Block keeps its text, its numbers and the defaulted operator==, which the remaining tests still use. After the cut I need to check that nothing else in the file uses JsonEncoder or KeyedEncodingContainer. The assignment and copy/move tests must still build without the include. If encoding an OutOfLine as an optional still needs coverage, it probably belongs with the encoder's own tests, and that still needs a look.